The clock-wake checks sit in a test of their own that restarts the harness three times, once each for a file load, the quarter-hour chime and the wallpaper schedule. It rebuilds setup that the chime and wallpaper tests already do. The message-input closing cases are also a separate test that repeats the setup of the test before it. This makes the suite slower and spreads one behaviour over several places. I want each wake-up guarantee checked where that feature is already tested, with the same coverage and fewer redundant starts.

Right now `wakeUpPaths` loops over three labels. For each one it calls `m_h->start()`, confirms that `form1().Timer1` is idle, then wakes the clock one of three ways: writing and loading a `day.dat` through the chooser and `form14`, ticking `chkEMPlay` with "15" selected, or clicking `chkChange` on a two-picture wallpaper set at "10 min". Finally it asserts that the timer is active. Each of those actions already appears in another test with richer assertions. The chime test selects "15", clicks `chkEMPlay` and checks `iEMNext == 15`. The wallpaper test clicks `chkChange` and checks `iWPNext` equals 11.

For the chime and wallpaper paths, the cheapest way to keep the guarantee is to put a `form1().Timer1.isActive()` check on the assertion that follows the click. In the wallpaper test I'll turn the `QCOMPARE` into a `QVERIFY` that also covers the timer, and keep the "1 hr at 10:00" note. A separate loop adds nothing except extra starts, and branching on string labels inside one test makes failures harder to read than an assertion placed in the feature's own test.

The file-loaded path has no obvious home in the tests I'm touching. I need to check whether the file-load test elsewhere already asserts that the timer wakes. If it doesn't, it needs that check, so coverage doesn't quietly drop from three paths to two. The old comment already names alarm-added, my.dat at start and the clock re-enabled as end-to-end scenarios, so those are covered elsewhere.

One edge case: folding the check into an existing test means the timer might already be running before the click. In that case the assertion would pass without proving that the click woke it. The old test guarded against this with `!form1().Timer1.isActive()` right after start. I should confirm that in the chime and wallpaper tests nothing before the click starts the clock, probably true if no alarms or schedules are set up first. If something does, a precondition check before the click is worth adding.

Separately, `messageInputClosing` repeats the setup of the message-input test before it, and I'll fold its loop into that test. The enclosing test already has a local pointer named `input`, which it uses for `input->cmdOk->click()`. The loop's `Form5& input` would shadow it, so I'll rename the reference to `box` and move the explanatory comment inside. The loop still clears `lstMessage` on each pass, so state left by the earlier part of the test shouldn't leak into the three cases. I should still confirm that `messageInput(true)` brings back the alarm entry the "fired" case removes from `lstData`.

The tests should still show the same things. Ticking the chime and enabling wallpaper changes each wake the clock timer, a file load does too in whichever test covers it, and Abandon, saving an empty box and abandoning after the alarm fired each leave `lstMessage` at 1, 0 and 0 entries, with Form5 unloaded.